Holding down Ctrl+Shift+C in the Kleurtjes window starts a colour pick over and over: each auto-repeat of the key fires the accelerator again, so another pick begins as soon as the last one ends. One press should give exactly one command.

Right now preTranslate passes every message to TranslateAcceleratorW before IsDialogMessageW. Windows sends a fresh WM_KEYDOWN for each auto-repeat of a held key, and TranslateAcceleratorW turns each one into the command. So a user who is slow to release Ctrl+Shift+C gets a new pick started after each one finishes. Bit 30 of a WM_KEYDOWN's lParam marks that the key was already down, i.e. this is a repeat. I'll name that bit with a constant.

I skip only the accelerator step for repeats and still let IsDialogMessageW have the message, so held arrow keys and other dialog navigation keep working. Filtering in the command handler instead would mean tracking key state there. Only WM_KEYDOWN is checked. Other key messages still go to the accelerator step as before, and whether any accelerator is bound through them needs a look. A test should send a repeated WM_KEYDOWN for Ctrl+Shift+C and expect no command, while a first press still gives one.